Suggestions for a row get slow once the translation memory holds many texts. Every query walks all distinct program texts, and for each one it case folds the text again to check whether one text sits inside another. It also reads data laid out in a way that makes the per-text scan expensive. The query that builds the list has also grown into one long routine that is hard to follow. I want queries to cost less per text while offering exactly the same suggestions in the same order, each translation still offered once per language. I also want the query logic split into parts that can be read on their own.

Today each distinct program text is a TText holding its Program string, the bitmask of common trigrams it contains, its trigram count and its first entry. To score near texts, a query reads Common and Grams for every text. Because those fields sit next to a QString in each record, the scan pulls far more memory than the two numbers it needs. Containment is checked through ContainedPercent, which folds both strings on every call. That means every text is folded again on every query, even though indexGrams already walks all texts once at build time. The bit count over the common mask goes through std::popcount, and the comment I plan to write notes that on baseline x86-64 this becomes a runtime call for every text.

I will move the common mask and the gram count out of TText into two parallel lists, m_commonOfText and m_gramsOfText. That way the hot loop touches only those. I considered keeping one folded QString per TText, but that brings back the cost of a record per text. Instead I fold every text once in indexGrams and append it to a single m_folded string. A start-offset list with one more element than there are texts lets foldedOf slice text i as a view without allocating. trigrams and a new internal containment helper then take already-folded views, and ContainedPercent stays as a thin wrapper for outside callers.

I will also split For into parts. offerExact handles exact matches, nearTexts collects candidates by shared trigrams, offerNearest picks the best of them, and offerReferences covers other languages. They share an accumulator that holds the suggestion list and a set of already-offered translations. The offer helper skips a translation that is empty or already offered, so the rule about offering each translation once per language lives in one place. Own is -1 when the row's text is not indexed, and every part must handle that.

Edge cases to watch: the offsets must get their leading zero and one entry per text, or the last slice breaks. Texts shorter than three characters are still one gram of themselves. Containment must still reject equal-length and short strings. Tests should pin down that suggestions and percentages for a fixed memory stay the same, including mixed-case containment, duplicate translations across files, and a row whose text is not in the index.